The searchable databases are now filled batch by batch while their rows arrive, so tests cannot see the full row list a load inserts. Tests need a way to get that list, read whole and prepared the same way, to check that streaming gives identical databases.

Until now `LoadSearchableDatabases` read each database into a complete `ObjectList` and prepared it with `PrepareLoaded`. A builder thread then passed that list to `BuildLoaded`. Now `StreamLoaded` takes the rows from `SelectInBatches` one batch at a time and never holds them all. The test inspector only exposes `HasRecognizer`, `Rotate` and `BetweenInsertSteps`, so a test has no reference for what the streamed load should have inserted. The old whole-list path still exists: `SelectLoadRows` on the main `psqlManager`, then `PrepareLoaded` with `useSingle` false. Wrapping those two calls in the inspector gives the expected list with no second copy of the preparation logic.

I return the select result so a test can tell a failed read apart from an empty table. Preparation still runs either way. Because "known" names are written back between the pairs, the reference list probably has to be taken at a matching point. A test should compare streamed and whole contents for each database name; rows the parser skips are dropped before either list gets them.